When BMP sequence is the chosen export format, the export pane's summary stays empty, because BMP never gets a background job. Users should see how many frames the sequence will have and the most bytes those frames can take together, worked out from the current form.

Right now `ExportSession::Summary` returns `SummaryOf(background_.Status(), *job_)` when there is a `job_`, and an empty `PaneSummary` otherwise. For BMP there is probably never a job, since `JobFor` seems to be used only for the formats made in the background, so the BMP pane never shows anything. The figure can still be computed without rendering. `BmpSequenceSize` takes the kind, end wait, smoothness, the model's `TotalPathLength()`, `vtrSpeed` and the form's width and height. The count should be the same string that `Preview(form).count` gives, so the pane and the preview agree.

`Summary` has no form argument, so I keep the most recent form in `FormChanged` as an optional `form_` member. If no form has come in yet, the summary is empty. It is also empty when `BmpSequenceSize` gives no value, for example when the fields do not read as numbers. The new `SequenceSummary` helper builds the text, and its test should pin the exact Korean sentence with the byte count and the MB rounding.